Setting up the fast path of TeachNS costs more than it should on wide networks. Before training, every hidden neuron's links are walked once to confirm they point at the matching input neurons. The weights are then walked again to copy them into the flat lane layout, and a third time to write them back. Each of those copies works out a scattered cell index per weight. I want the fast path to read each weight and link only once, in an order that suits the flat layout, and to give bit-for-bit the same results as before, including for networks whose links don't match.

Today standardNetwork does two jobs. It checks the shape: the output neuron, the input counts and the formulas. For every hidden neuron it also loops over all inputs, comparing each link to state.InLayer at the same index. If that passes, teachFlat loops neuron by neuron and input by input, calling cellOf<W> for each weight to find its slot in the grouped Lanes array and tracking the largest magnitude as it goes. The write-back at the end and stepStaysFinite use the same cellOf-per-element pattern. So the hidden × inputs block is traversed once for the links and once for the weights. The weight traversal follows the neuron's layout, while its writes jump around the flat layout, recomputing group arithmetic for every cell.

I want one routine that walks the flat array in its natural order, group by group, then input by input, then neuron by neuron within the group, and hands the visitor the cell together with h and k. It would advance the cell pointer by the group's vector count per input, so no index arithmetic is needed per weight. I would template it on the cell type so the same walker serves gather (double&), scatter and the divergence scan (by value), and force it inline so the lambda folds in. I'd cache per-neuron row pointers for the weights and links, offset past index 0, so the visitor reads them with plain indexing.

The link check then moves into the gather pass. That way the network's weights and links are touched once. The alternative of keeping the check in standardNetwork and only speeding up the copy would still leave a separate full pass over the links. Moving the check means teachFlat may now discover the network isn't standard, so it has to say so. I'll make it return std::optional<TeachOutcome> and have TeachNS fall back to teachThroughNeurons on nullopt.

This only works if nothing has been written by the time the check fails. Before that point everything is a flat copy or a read: bias, formulas, results, output weights, the lane array. Neuron state is touched only in the scatter at the end, so returning early is clean. I'll accumulate the result with a non-short-circuiting & so the loop stays branch-free, and return before weightBound is used. A missing link is probably a null pointer, which cannot equal an input neuron, so the explicit null test goes away. That is worth a check against how InLayer is filled.

While I'm here, stepStaysFinite becomes largestNewWeight. It returns the largest magnitude directly, infinite when a new weight isn't finite, and walks the weights through the same walker. The divergence test then reads as !finite or an infinite weightBound. The bounded branch can't yield infinity because reach is at most SafeReach. This relies on largestMagnitude turning a non-finite value into infinity, which I should confirm.

The bit-for-bit test needs a case that reaches the fast path's link check and nothing else. Setup 1 also makes the output self-evaluating, so standardNetwork already rejects it. The new case should clear only one link, input n of the last hidden neuron. That is the last cell the walk visits for that neuron, and it leaves everything else standard. If the early return or the fallback were wrong, fast and plain training would diverge, and the comparison would catch it.